The countdown bar window cannot be paused or resumed from the keyboard. Pressing Space goes to whichever control has the focus, so it ticks a checkbox or clicks a button instead of acting on the run. Space should pause a running countdown, and pressing it again should resume it, wherever the focus is. Space with a modifier, other keys, and Space while no run is going should keep reaching the controls as they do now.

Today TForm has no say over keys. The native windows send a key straight to the focused control, and the only window-level key is Enter in PressEnter, which the window gets only when the control has no use for it. To let the form act first, I am adding a window-level hook in this header. TShortCut is a plain value of a virtual-key code plus ctrl, alt and shift flags, with a defaulted operator== so handlers and tests can compare whole keys. OnShortCut is an event with a Handled flag, in the same style as OnClose. ShortCut(key) returns true when the handler took the key. The codes follow Windows virtual keys: letters and digits are their upper-case characters, plus named constants for Space, Escape and F2. That way the Win32 peer can pass wParam through as it is, and the Qt peer maps its few keys to the same codes.

The header comment has to state the repeat rule. A held key is offered once, and its repeats and its release go where the first press went. Otherwise auto-repeat would toggle pause many times, or a taken Space would leak its release to a checkbox. The peers keep track of the key they took. The form classes also need to set OnShortCut so it forwards to CountdownRun. Tests should check that Space toggles only while a run is going, that a modifier stops it, and that a taken key never checks the focused checkbox, repeats included.